The C++ sources do not follow a single formatting style. Several lines run past the column limit the rest of the code keeps to, and switch cases sit on one line with their return or break. Long argument lists and array initializers wrap in uneven ways. This shows up in the request-index builder and in the power, event-bonus and option-validation code. Running the project's formatter over these files changes them, which adds noise to every later review. The wanted outcome is that the files are already in formatter-clean style. Behaviour must stay exactly the same.

In the request-index file, `effect_kind` maps each `SkillEffectKind` to a `skill_kind` code. Each case is written as a single line with its return. A few other statements are laid out differently from what the formatter produces at the column width used elsewhere in the file. These are the canvas-bonus `try_emplace` with its `std::array<i32, 3>` initializer, the `area_item_effects[pair_key(...)]` subscript followed by `.push_back`, the `IndexedSkillEffect` brace initializer, and the `max_card_id` update guarded by `card.id >= 0`. Nothing is wrong with what they compute. They just don't match what the formatter produces, so any run of the tool over the tree rewrites them.

The cause is probably that these lines were written or edited without running the formatter, or with a setting that allowed short case labels on one line. I want to reformat by hand to exactly the formatter's output rather than pick my own wrapping. Otherwise the next automatic run would churn them again. That is why some results look odd. One is the `index` then `->area_item_effects[...]` split across lines. Another is the column-aligned `IndexedSkillEffect` initializer with padded spaces between members. Both are what the tool does with a long member chain and a braced list, so I accept them instead of hand-tuning.

The same cleanup has to happen in the sibling files so the tree is consistent. In the power code, `skill_variant_values` also has one-line `case ...: ...; break;` labels and a one-line `default: break;` that need splitting. A long `std::find` comparison, the `target_character` check and the character-rank loop need wrapping too. Long lines in the event-bonus code, the option validation, and the `read_deck_bonuses` signature get the same treatment. I should still check the other sources for further over-long lines, since the formatter will touch them as well.

The edge cases are about keeping semantics fixed. Splitting a `case` onto several lines must keep the `return` in each branch; `effect_kind` has no fall-through. The trailing `return skill_kind::OTHER;` after the switch stays unchanged. The `if (card.id >= 0)` with its statement moved to the next line has no braces. It must remain a single-statement body, so nothing else may get pulled under it. The order of the members in the `IndexedSkillEffect` initializer must stay `extra_value`, `unit_count`, `character_rank`, `value`, kind, `unit::OTHER` even though the alignment changes.

A test here is mainly that everything still builds and the existing suite passes unchanged, since no output should move. The useful new check is one that runs the formatter in check mode over these files and fails on any difference. That pins the style down so the drift does not come back.